When the text store is on, a security whose name can never be a file name there, such as "../fuori", "a/b" or "a\b", makes the whole update file fail. Nothing is applied, not even to the MetaStock store. Because the file never goes through, it holds back every update file after it, permanently. Maintenance records with such a name, like a delete, fail in the same way.

Instead, the text store alone should pass over that record and write a log line, and the run should end marked as failed. The MetaStock store and the rest of the file should still be applied.

Today `HH_Aggiorna_Old`, when `AggiornaFileASCII` is set, asks `FileTXT` for the security's text file. If that yields nothing, it logs "blocco di … rifiutato, nessun archivio aggiornato", reads the block to the end and returns false. `HH_Split` and `HH_Cnome` also return false as soon as a text path cannot be formed. The current test pins exactly this: `Applica` returns false and `Archivi()` stays identical before and after, both for the block and for a `DELET` of the same name. The refusal is all-or-nothing, and it comes from one store. The MetaStock store has no trouble with such a name, yet it is denied the update. A file that can never succeed is retried forever, and that jams everything queued behind it.

I want one place that turns the name into a text path for a record. When it cannot, that place writes "<procedure>: <name> (<symbol>) non valido come nome di file: record non applicato all'archivio ASCII" and sets `Stato().CicloFallito`. Every handler then treats an empty path as "skip the text side" rather than "give up". That is why the later text-store conditions must test the optional path, `txt` or `t`, rather than the `ascii` flag. The flag alone would now let a handler dereference an empty path. Rejecting the whole file more loudly would not help, because the file can never succeed. Nor do I want to silently drop the record, since the failure must still surface in the run state.

There are edge cases. If only the text store is on, no store can take the block. In that case it should be discarded with its bars and the function should return true, so the file still goes on. The block discard used elsewhere in this file fits, with a reason naming the invalid name. In `HH_Cnome` I only check the new name when the old one is valid, so a single bad record does not produce two log lines. If the old name is fine but the new one is not, the text side is skipped too. The delete path needs a look so that it follows the same rule: MetaStock deletes and the text store touches no file. `HH_Split` simply leaves `t` empty and skips `ASCII_Split`.

The test changes from "nothing happens" to "everything but the text side happens". For each bad name it resets `CicloFallito` and expects `Applica` to succeed with an empty `danno` and the run marked failed. `NEW` must appear in the MetaStock archive. The second security in the file is switched to a fresh one, TIT/TITAN, probably so that its exact MetaStock entry and its text file content can be asserted. The text archive must equal its prior state plus only the TITAN file. That shows the bad record wrote nothing to text and did not hold back what follows. The new log line must be present. A `DELET` of the same name must succeed, remove ENI from MetaStock and leave the text archive unchanged.

The existing checks that no "fuori.txt" appears outside the folder stay in place. I also reword the comment above the test to say that the text store alone passes such a name over.